There is no way to tell whether the GPU stretch path ever did any work in a run, or whether every stretch quietly fell back to the CPU. I want a process-wide count of stretches the GPU completed successfully, so tests and diagnostics can confirm the GPU path is actually used.

Right now StretchPipeline::run returns true or false and leaves nothing behind. A false return makes the processor do the work itself, so a machine where the OpenCL setup or the kernel always fails looks the same from outside as one where the GPU handles everything. I want a counter on the pipeline that only goes up after the final unmap and clFinish both return CL_SUCCESS, so it counts stretches whose output really holds the result. Failed attempts must not count. To make that clear I split the combined status return into an early false and then the increment. The counter is exposed through a const read accessor.

I use a std::atomic<quint64> instead of reading under m_mutex. That way the accessor stays const and lock-free, and a read never waits behind a running kernel. It is also still right if the increment turns out to happen outside the mutex, which I still need to check in run. A test should pin down two things. The count rises by exactly one per successful run. It stays unchanged when run returns false, which matters on machines with no usable OpenCL device.